When a picture cannot be thumbnailed only because memory runs out, the thumbnailer still records it as a failed picture in the shared fail store. It is then never retried, although the file is fine. Lack of memory should leave no failure record. The request should simply come back empty.

At present defaultDecode returns the bitmap from LoadPictureBitmap without looking at anything else the result carries. An out-of-memory load therefore reaches make as an ordinary null image. That is probably the same path an unreadable file takes, and that path writes the fail entry. The decoded result already has an outOfMemory flag, so the decoder can tell the two cases apart. I will have defaultDecode throw std::bad_alloc when the flag is set, which needs the new include. Otherwise it moves the bitmap out. workerLoop already catches everything around make, sets a null image and calls finish. That path probably records nothing, and I will state this in its comment.

I could instead pass a status back through make. But the exception route reuses the existing catch and leaves make's signature alone. I still need to confirm that finish does not record a failure on its own. The test extends the unreadable-picture case. It installs a decoder that throws bad_alloc, requests a thumbnail for a new picture, and checks three things: exactly one result comes back, the image is null, and store().hasFailed stays false for that picture.